The low-pass FIR designer works on a fixed 256-point grid, but it accepts any tap count and cut-off without checking them. A call whose half tap count exceeds 256, whose tap count is negative, or whose cut-off is non-finite or above 2 must be refused cleanly, leaving the caller's coefficients untouched, and the caller must be told.

Today DesignLowPass returns void and gives no sign of failure. The re_ and im_ buffers are sized from a literal 256. The comment already says taps fill a caller-zeroed array and cutoff is a fraction of half the rate. Nothing stops a caller from passing taps with taps / 2 above 256, a negative count, or a NaN or very large cutoff. The grid is fixed, so such a design cannot be correct. I want the function to return bool and to write nothing when the inputs do not fit: taps < 0, taps / 2 > 256, cutoff not finite, or cutoff above 2. I am not clamping the inputs, because clamping would quietly hand back a filter the caller did not ask for.

I will name the grid size kGridSize so the bound and the buffer sizes share one constant. Every caller, including the start-up 71-tap design at 1/6, needs a look to check or propagate the result. Tests should pin both boundaries: taps / 2 equal to 256 is accepted and one step over is refused. They should also check that a negative count, a NaN or infinite cutoff, and a cutoff just above 2 are refused, and that a refused call leaves the zeroed array untouched.